Today only the first screen shown at start-up is protected. If any screen opened later throws from its constructor, for example from a button click or a drawer entry, the process ends. That screen should instead show the error view, with details for the superadmin, and the app should keep running.

In the TavelinApp constructor, only the start-up screen goes through ErrorView::wrap. Its builder premierEcran is wrapped, and an empty QWidget is pushed when that gives nothing. Every later screen is built with a plain `new` at the call site and then handed to the stack as a finished widget. An exception from such a constructor therefore never reaches the error view. Wrapping each call site would scatter the guard across the code. Instead I let ScreenStack take builders and route them through one process-wide guard, which the root window installs as ErrorView::wrap. The first screen can then be pushed as a builder like any other.

Without a guard installed, a builder that throws or returns null should give an empty QWidget. The drawer's ecranPour and LoginPage must return and pass builders rather than built widgets. A test should click a button whose handler pushes a builder that throws. It should then check that the stack count is 2 and that the top screen is an ErrorView for the superadmin.